Writing PAR2 recovery volumes is slower than it should be. Today every recovery slice is accumulated in its file, so for every block the encoder reads the slice region back, adds to it and writes it again, even when the slices are small. Small recovery sets should be built without this repeated file I/O, while large ones keep their memory use bounded. Slice CRC-32s should also be computed faster.

At present accumulate always goes through the slice's file. It copies into an aligned scratch region, reads the existing bytes back unless the call is an overwrite, multiplies and adds, then writes the result. That is correct and keeps memory at a few blocks, but it is a full read-modify-write of every slice for every block. When all slices together are small this is waste, so I'll give Target an optional in-memory buffer. In start, if m_sliceSize times the number of targets is at most kSlicesInMemory (16 MiB), each target gets a zeroed buffer; a failed allocation returns ENOMEM. accumulate then hands off to a new const addInMemory and returns early. The write to the file still has to happen once at the end, and that needs checking.

addInMemory has to respect the GF16 region alignment. The slice buffer and the data may not be aligned alike, so I'll stage pieces through scratch, with an even piece size so only a block's last piece can be odd. Separately, zlib's crc32_z becomes the isa-l-backed crc32Of in both encoder and repair. Tests should check crc32Of against zlib at every length up to 4 KiB and every start modulo 16, plus chained random pieces, and add a round trip large enough that slices stay in their files.